Static programs that use indirect functions (strlen, strcmp and similar) do not rebuild correctly in two cases. The first is when the program is linked with lld. Its IRELATIVE relocations are in a different table than GNU ld's, and they are not found. The second is when code takes an indirect function's address and reads it from one of the linker's own slots, for example storing strcmp into a function pointer. Both cases should rebuild and run like the input program, whichever linker produced it.

Right now read_static_imports collects indirect-function slots from a single section that it looks up by name: ".rela.plt" on 64-bit, ".rel.plt" on 32-bit. GNU ld puts IRELATIVE entries there, but lld puts them in ".rela.dyn", so for an lld-linked binary the slots map ends up empty. I'd rather not look up names at all. I'll walk the section headers from read_layout(data) and take every allocated section whose type is RELA (4) on 64-bit or REL (9) on 32-bit, skipping any whose offset is past the data. The existing type check, 37 on 64-bit and 42 on 32-bit, already filters out entries that aren't IRELATIVE, so scanning extra tables does no harm. Adding ".rela.dyn" to a list of names would work for these two linkers, but that is just another guess about naming.

The second problem is in how slots get classified. Today a slot is only recorded as m_absym when it sits in the program's own file-backed, non-exec data and isn't a stub slot. Every other slot is dropped. When code takes the address with `mov rcx, [rel slot]`, the slot belongs to the linker's table, so the reference is lost. In that case, when linker_slot(slot) holds, I'll record it in m_gotsym so the rebuilt program reads the address through its own new table, and still add the name to m_imports. I still need to check that the emit side handles m_gotsym entries that come from static imports.

For tests I'll use a program that assigns strcmp to a volatile function pointer and also calls strlen directly. It gets built static with the default linker and then with -fuse-ld=lld. That way one run covers an address that is taken and a call that goes through a stub, which lld places apart.